When a program opens the virtual serial port, the port does not count as opened until the watcher reports the open. Bytes written for the program during that gap are dropped. The port should count as opened from the moment the program opens it, so none of that early data is lost.

Right now isOpenedByApplication() returns m_opened. That flag is set only when the open notice has been handled. PtyVirtualPort::write enables m_writeNotifier on a short write only if m_opened is set, and onWritable only raises the writable event if m_opened is set. Bytes meant for a program that has just opened the slave are thrown away because the notice is still queued behind them. I could have the watcher run sooner, but a queue will always leave some window. A better fix is to let isOpenedByApplication() also check the live pty state: m_opened or (exists() and the slave is not hung up). Then write and onWritable should call isOpenedByApplication() instead of reading m_opened directly.

I still need to check that slaveHungUp() reports correctly once the last slave fd closes. The test should assert false before the open, open m_path with O_RDWR|O_NOCTTY and expect true at once without spinning the event loop, then close the fd and expect false again.